When a composition counts only a few ticks per frame (one tick a frame is common), the shutter span and any delay of a fraction of a frame truncate to zero, so motion blur and sub-frame timing silently vanish. Frames should be timed finely enough to keep these fractions. All times must stay within the host's 32-bit range.

Today the render asks the host to convert the layer time and the next step into composition time at `in_data->time_scale` as is. `ComputeTimeBase` then takes a fraction of the frame's ticks in integer composition units. With one tick a frame, half a frame truncates to 0 and the shutter collapses. A_Time is an integer value over a scale, and the host answers in the scale it is asked in. So the fix is not floating-point time. I multiply the scale and the times by an integer factor and ask the host again. The new helper in this file picks that factor.

The factor is the ceiling of `kFineFrameTicks` over the frame's tick magnitude. It uses the magnitude because a reversed layer gives negative frame ticks. It must then be capped so that scale times factor, and every time it will multiply, stays at or below the A_long maximum. It is never below 1. Zero ticks, a zero scale, or frames already at least fine return 1. The caller passes the current time, the next time, the steps and both composition times. Tests should cover the coarse cases, reversal, near-limit times and scales, and the largest scale.